File names on disk and command-line arguments are printed straight to the terminal by scan, clean, quarantine and error messages. A name can hold escape sequences, other control characters, bidirectional overrides, zero-width or private-use characters. Printed raw, it can clear the screen, retitle the window or make one path look like another. The quoting helper, which follows Go's %q, escapes only a short fixed list. The goal is that every code point Go's strconv.IsPrint rejects, plus every byte that is not valid UTF-8, is escaped the way %q writes it. Output without quotes should show quotes and backslashes literally.

Today Quote decodes UTF-8 and escapes only a few things. It escapes double quotes and backslashes. It turns the C control characters into short escapes, and other characters below 0x20 plus 0x7F into \x escapes. It turns 0x80–0x9F, U+00AD, U+FEFF and U+2028/2029 into \u escapes. Everything else passes through. So U+00A0, U+200B–U+200F, the U+202A–U+202E overrides, the U+2066–U+2069 isolates, U+3000, private use and unassigned code points all reach the output unchanged. Callers that show names without quotes probably print them raw, and that still needs a look at each call site.

Adding more hand-picked ranges to the existing condition would keep falling behind. A better fix is a printable test that matches Go's: letters, marks, numbers, punctuation, symbols and the ASCII space, held as sorted code-point ranges in a generated table and searched with binary search. Anything that fails this test gets escaped, and the width follows the code point: \x below 0x20 and at 0x7F, \u up to 0xFFFF, \U above that. Hex digits are lower-case, so U+F0000 becomes \U000f0000. Invalid bytes, including an encoded surrogate such as ED A0 80, keep their per-byte \x escape. The walk through the text is shared between two outputs: Quote, which also escapes quotes and backslashes, and a new unquoted form for terminal text. A version that works one line at a time keeps line breaks in messages that list several failures.

The tests check each class by itself: ESC, the short escapes, NBSP, soft hyphen, the zero-width characters and overrides, U+2028/2029, U+3000, BOM, private use, unassigned, and an encoded surrogate. They also check that ordinary printable text comes through byte for byte, including a combining mark, U+FFFD, an emoji and a plane-3 ideograph. They check that only the quoted form escapes quote and backslash. For IsPrint itself, space passes, while tab and 0x110000 fail.